The lists screen for CPTED categories and items closes in its own way, unlike the other editing screens. "Close" and Escape should leave it under the same leaving rule those screens follow, so nothing typed is silently dropped and every screen behaves the same on exit.

Today TCPTED_ListsFrm derives straight from QDialog and overrides done(int) to handle its own leaving logic. Several other editing dialogs each have their own reject() or close handler, and each behaves a little differently about pending edits. The other dialogs are moving onto a shared EditingDialog base from Leaving.h. There, leaving is one rule: "Close" and Escape either save what is being typed or ask whether to discard it. Screens that need extra work hook leaveScreen() or saveStep().

This screen needs no special step, so I make it derive from EditingDialog and drop the done() override. Its body in the source file has to go. Whatever it did on close should be checked against what the shared rule already covers. I also need to check that the lock rules between the three levels don't depend on done(). A test should show that Escape with a pending new list, category or item behaves exactly like "Close". It should also show that leaving with nothing pending just closes.